The server-restart event test checks only that the event script fires. It never checks what the script is given. When a configured server URL carries credentials in user info, those must not reach the logs or the script's arguments. The test should catch any such leak for both link types.

Today lost_and_regained builds a local RecordingScript, points options.event_script at it, drives the node through down, up and mute phases, and then drops the script. The caller never sees the calls. So a test that adds a credential-bearing server entry cannot look at what the script received. I want an optional out-parameter, a calls vector defaulting to nullptr, so that existing callers stay as they are.

The helper's body returns early in places, through ASSERT-style failures and branches. So I copy the calls in a small RAII guard's destructor rather than at the end of the function. That way the vector is filled on every exit path. The guard holds a reference to the script and is declared after it, so it is destroyed first, while the script is still alive.

The process test then adds a second ExternalServer entry, a dynamic list URL with "secret" in its user info. It asserts that no log line and no script call contains it.